When a host asks the editor for its size before opening the window, the answer uses the density of the screen the host has no window on yet. On Windows this is the system density, not the monitor's. If the window then opens on a screen of another density, the editor resizes itself, but the host is never told. The host's frame stays the wrong size around the plugin. After open, the host should learn the corrected size once, and only when it differs.

Today getRect, when the window is closed, re-reads the user zoom, resets screenScaleKnown, and applies wantedScale(nullptr). That scale comes from a screen guess, because there is no window yet. Later, open() adds the views against the real monitor and may arrive at a different scale. The host keeps the size it was given earlier. The idle-time path only reacts to changes made while the window is open, so this mismatch slips through.

I will record the scale that getRect answered with and a flag saying an answer was given. At the end of open(), if the current scale differs and a host exists, I call host->resizeEditor with editorRect's width and height. Then I clear the flag so the host is told at most once per answer. The alternative is to resize on the first idle. I prefer open(), because the host then corrects its window right away and nothing extra fires during idle. A test should check several cases. Moving from 96 to 192 dpi, and from 144 to 96, should each tell the host once, with the opened size. Equal densities should tell it nothing. A following idle should not repeat the call.